The table file tests split one feature into two small cases: one for how the two table file names derive from a scan path, one for the bytes written. I want a single case covering both, named for everything it checks, to match the consolidation elsewhere in the suite.

Today TableFile has two cases. Names loops over scan paths and compares tableFileName for index 0 and 1 against the expected T and F names. The second case writes both tables from kRows with writeTableFile and checks the exact file contents, and that no file appears without rows. Together they describe one feature. The suite is being folded into fewer, broader cases elsewhere too, such as linear algebra, so I merge them rather than add a fixture or shared helper.

Order matters in the merged body. The name checks are EXPECT_EQ, so they never stop the test. The ASSERT_EQ on writeTableFile comes after them, so a write failure cannot hide a naming failure. The assertions and the kRows data stay as they are. The merged test still has to pin the exact bytes of both files, the no-rows case and every name pair.